When a caller asks the ODBC provider for the columns of tables in one named schema, the provider reads every column of the whole catalog or database in a single catalog call, whatever schema was asked for. On a server such as PostgreSQL this pulls in the system schemas as well, which hold a great many columns nobody asked for, so looking up one user table's columns is slow and heavy. A schema-restricted request should read only that schema's columns, still in bulk. Repeated lookups across many tables or schemas must cost a few catalog calls, never one per table or per schema.

Today openSchema for adSchemaColumns calls readColumns with only the catalog restriction. readColumns keeps a single ColumnCache, columns_, together with the catalog it was read for, columnsCatalog_. If the cache is valid and the catalog matches, it returns at once. Otherwise it issues one SQLColumnsW with null schema, table and column arguments, fills the cache with every row, and select(r) then filters by schema and table in memory. That does keep the call count low, but the one call returns the whole database, including the system schemas on a server. That is the cost I want to cut whenever the caller has named a schema.

The obvious alternative is to pass every restriction (schema, table, column) straight to SQLColumnsW on each request. That would bring back one call per table, and the existing test ColumnsOfEveryTableCostOneBulkRead guards against exactly that. So I keep the bulk shape and narrow it only by schema. I pass the schema to SQLColumnsW as a search pattern, escaped with escapePattern so that underscores and percent signs in real schema names match literally. Because a pattern may still match more widely than intended, the text should say that rows are matched exactly afterwards by select(r).

A per-schema cache alone would turn into one call per schema when a caller walks many schemas. So I bound it. The first kSchemasReadApart (4) distinct schemas each get their own bulk read in a std::map keyed by schema name. After that, the next request falls back to one full read into an "all" cache, the per-schema map is cleared, and from then on everything is served from "all". The new columnsFor holds this decision and returns a pointer to whichever cache applies. readColumns becomes a plain reader that takes the catalog, an optional schema name and a target cache. If a per-schema read fails, I erase the half-made map entry so that a later call retries it rather than serving an empty cache.

Edge cases. A change of catalog restriction, including restricted versus unrestricted, invalidates the whole ColumnReads: both "all" and bySchema. An unrestricted or empty schema goes straight to the full read, as before. Once "all" is valid it wins over any per-schema entry, which is sound because it is a superset. The catalog comparison copies the old logic: both the isRestricted state and the string text must agree.

The header needs the new members. That means the ColumnReads struct with catalog, all, bySchema and invalidate(), the kSchemasReadApart constant, the columnsFor declaration, the new readColumns signature and an include of <map>, while columnsCatalog_ goes away. openSchema unwraps the Result from columnsFor and calls select on the cache it points to.

A test against Postgres should pin the call counts down. Fetching the columns of several tables in "public" should cost exactly one provider call. Walking ten further schemas should keep the running total at or below five. A request for pg_catalog.pg_class should still return a full set of rows (more than ten) without pushing the total past five. The test should be skipped on SQLite, which has no schemas.